Recovery under the folder lock reads the journal's recorded folders and compares them against the guarded folder. If the journal records a folder with different casing or spelling than it has on disk, the comparison can miss folders it should clean up. Recovery should match folders however the journal spelled them.

Today RecoverUnderLock reads the journal with ReadJournal, using the guarded folder with a trailing backslash. When the journal is found, it keeps each entry of journal.made that IsFolderOrAbove accepts against guard.folder(). Those entries are taken verbatim from the journal. If a recorded path differs from the on-disk spelling, for example in letter case, the check may skip a folder that recovery should handle, or the later cleanup may act on a spelling that does not match the guard. I want to normalise the journal's paths to their spelling as found on disk before that filtering. A helper in the journal-folder code that takes the file checks, the slashed folder and the journal is the place for it, so other journal readers can reuse it.

I compute the slashed folder once and pass it to both ReadJournal and the normalising step. A test should record a made folder in different case than on disk and check that it still ends up in made. It should also cover an entry that no longer exists, which probably has to keep its recorded spelling and not be dropped.